The buffered-file tests build their starting data file three times over: the fixture that makes a cache file and two spill tests each write a raw file with every buffer stamped with its own number. The copies have already drifted. One works in memory and closes explicitly. The others are on disk and close at scope exit. One uses the fixture's offset helper, the others spell the offset out by hand. I want a single shared way for any test to create such a numbered file, in memory or on disk, so the tests stay consistent and new ones don't copy the block again.

Today every test that needs a starting file does the same steps. It opens a TEngineFile on the engine, sets the name, creates it new, and allocates a byte image of HeaderSize plus the buffer count times BufferSize. It puts the little-endian number n at the start of buffer n, writes the image and closes. The fixture's MakeFile does this for "cache.dat" in memory, finds each buffer with Offset(n) and calls Close itself. The two BufferedFileSpill tests do it on disk at folder / "t.dat", work out HeaderSize + (n - 1) * BufferSize inline, and rely on the inner block ending to close the raw file. The steps are the same; only the name, the count and the in-memory flag differ.

I'll pull this into one free function placed before the fixture, so both the fixture and the standalone TEST cases can reach it. It takes the engine, the name, the count and the in-memory flag. I'm not making it a fixture member, because the spill tests don't use BufferedFileTest and couldn't call it. I'm writing the offset arithmetic out in the helper rather than calling Offset. Offset is a fixture member and is probably the same formula, so the fixture keeps its current layout. The size is computed in size_t in both places, which also removes the spill tests' plain Count * BufferSize product.

The helper closes explicitly instead of relying on destruction. The fixture already did this. For the spill tests it means the file is surely flushed and closed before TTestFile opens the same path. That is at least as strict as before. SetInMemory is now always called, with false for the disk tests. It still needs a look that SetInMemory(false) is the default and not a state change of its own.

One snag is the name parameter. I'm taking a const std::string&, and the spill tests pass folder / "t.dat", a path. That converts implicitly where the path's native string type is std::string, but probably not where it is wide. If these tests must build everywhere, the caller should pass .string() or the parameter should become a path. SetFileName clearly accepts both forms today, so either fits.

The existing tests are the check here. The fixture tests should read buffer n as n exactly as before. The spill tests, with 40 and 200 buffers, should still spill and read back their last images. No new test is needed, but a failure in either spill test would most likely point at the close timing or the in-memory flag, not at the buffered file itself.